The --approximate messages, which explain that the Helmert step is printed without the HEPOS grid, quote only a worst-case error ("up to 2.8 m"). The Greek and English wording is misleading because the typical difference is much smaller. Users should see both a typical figure and the maximum, so they can judge whether the approximate pipeline is good enough. The maximum should also reflect the measured value.

The Greek messages pipelineNeedsGrid and pipelineWithoutGridNote build their text from kWithoutGridMetres alone. They write it with decimalComma(projNumber(...)) and say "έως" (up to). The English counterparts do the same without the comma conversion. The constant is currently 2.8 and is documented as the largest difference. A denser sampling over the grid's area, run both ways, gives a median of 0.66 m, a 95th percentile of 1.6 m and a largest value of 2.69 m. So the worst case on its own overstates what most users will see, and 2.8 is a little loose.

I'll add kWithoutGridMedianMetres = 0.7 next to the constant and lower kWithoutGridMetres to 2.7. In both language classes, each message will give "about median, up to max." I could quote the 95th percentile instead, but a median paired with a maximum reads more simply in a one-line note. In Greek I keep decimalComma on both numbers, so they appear as 0,7 and 2,7. The sentence structure must stay grammatical, with "περίπου … m, έως … m" in one message and a parenthetical in the other. The pipeline tests probably compare these message strings and will need updating. A test should check that both numbers appear with the right decimal separator in each language. The few spot points it holds should stay within the new 2.7 bound.